Tasks scheduled on our executors follow the wall clock. When a user or NTP sets the clock back, a short delay can turn into hours. When it is set forward, delayed work and timers fire at once. Due times should follow time that actually passes, and stepping the wall clock should move no task.

The thread executor also has lifetime problems. Shutting it down or destroying it from one of its own tasks leaves the worker thread using an executor that is gone. Calling drain() after shutdown waits forever. Both should be safe.

Today `LoopExecutor` keys its task map by `Date`, taken from `clock_->now()`, the system clock. `post` and `postAfter` read that clock when they compute a due time. `runReady` compares against it, and `waitForWork` subtracts it from the earliest due time, then casts the result to a steady duration to bound the wait. Only the pump deadline is already on `steady_clock`. So a wall-clock step changes when tasks fire. A step back leaves every pending delay stuck until the wall clock catches up. A step forward makes everything look overdue at once.

I want the `Clock` interface to carry a monotonic reading, `monotonicNow()`, next to `now()`. The executor then keys on `steady_clock::time_point` and reads only that. I could call `std::chrono::steady_clock::now()` straight from the executor, but the executor already takes an injected clock. Going through the clock keeps the test fake in charge of time. `SystemClock` returns `steady_clock::now()`, and the fake clock needs a monotonic value that `advance` moves and a separate wall step leaves alone. `nextDue()` has to return the steady time point. Its callers, probably tests, need a look. The header comment should also say that setting the wall clock moves no task. Other deadlines computed from `now()`, such as the retry time for deleting accepted tags, should move to the monotonic reading in the same way.

The lifetime issue is in `ThreadExecutor`. The worker lambda captures `this` and reaches `loop_` and `stop_` through it. When `shutdown()` runs on the worker itself, directly or from the destructor inside a task, it detaches. Then the executor is freed while the thread still loops on `stop_` and `loop_`. I'll have the thread own a copy of the loop's `shared_ptr` and a shared atomic stop flag. That way it touches nothing of the executor after the detach. `stop_` becomes a `shared_ptr<std::atomic<bool>>`. `shutdown()` exchanges through it, and the thread reads the same flag.

A related case sits in `schedule` and `wake`. Both currently release the mutex and then call `cv_.notify_all()`. Once the lock is released, the worker can take the task and run it. If that task drops the last owner of the loop, the notify then touches a destroyed condition variable. Notifying while still holding the lock closes that window. The worker cannot take the task until the poster has finished with the object. The cost is a possible extra wakeup contention, which is acceptable here.

`drain()` posts a task and waits for it to run. Once stopped, the worker has run its final `runReady` and exited, or is about to. In that case nothing may ever run the posted task, and the caller blocks for good. So `drain()` should return early when the stop flag is set, as it already does when called on the worker. A drain that starts just before shutdown still relies on the final `runReady` picking up its task. I won't claim more than that for that race.

Tests should pin down the following. With the fake clock, a task posted with a delay does not run after a backward or forward wall step alone, and does run once monotonic time advances past the delay. A `ThreadExecutor` that shuts itself down or is destroyed from its own task lets its thread end cleanly afterwards. A `drain()` after `shutdown()` returns. `nextDue()` reports the monotonic due time.